When the work data is cleared with the "clear all" tool while the sale/trade entry window is still open, that window keeps showing the deleted sales and the customer that was chosen, along with its balance. The user sees records that no longer exist and could go on working against a partner that is gone. After a successful clearing, any open trade window should show what is actually left: no partner chosen, no partner balance, and the day's list reloaded so only the empty entry row remains.

At present, btnDelete_Click in FrmTool_ClearAll runs the delete statements, reports "삭제가 완료되었습니다." and closes itself. It never tells the trade window, so FrmTrade keeps its grid rows, the partner name and tag in htData, and the summary labels in pnlName. FrmTrade already has ResetTradeForm, which probably clears the partner and calls clearPartnerSummary, and it has listAgain to reload the list. What is missing is a single entry point that other windows can call when the data underneath has changed.

I plan to add a public FrmTrade::ShowClearedData that first ends any grid edit in progress with EndGridEdit, so a half-typed cell is not written back, then calls ResetTradeForm and then listAgain. The clearing tool calls it through FrmTrade::exists() and instance(), after the deletion succeeds and before the completion message, so the window is already correct when the user sees the message. The failure paths return early and never reach this call, which is right, because nothing was deleted. I prefer this to having the clearing tool reach into the trade form's widgets, because the trade form knows its own reset order and other callers can reuse the method.

The test opens the sale menu, chooses partner 2 by hand, and loads that partner's list and balance, then confirms two rows (the sale and the entry row). It then clears with the first checkbox and the password. After that it checks that one row remains, that cell (2,1) is empty, that htData's text and tag are empty, and that pnlName[1] is blank. This pins down both the partner reset and the relisting.